Land-use phenology goes wrong when a vegetation start falls late in a year and its fix days run into the next year. The rows of the land-use table never learn which calendar year the model is in. They treat every year as a common year, so the carried-over days land in the wrong place when a leap year is involved. Cells where the elevation model holds nodata also feed that raw value into the altitude correction of fix days, both in the start-up check and in the daily update. Runs that cross a year's end, including warm starts split at it, should give the same parameters as one continuous run.

Today each `LanduseTableEntry` answers questions about days with no idea of the year. `FirstParameterDay` asks `landuseTable[1].DayOfYear` with the year of the day that ended before the first step, but nothing stores that year on the rows. In `UpdateLanduseParameters` the day-change branch updates `g.lastYear` and the dynamic phenology, yet the rows keep no year either. When a method-6 cell has a start read from `kPhenoStart`, `FillCellLayer` calls `MarkStartInFixDays` with the row, the list, its count, the start and nodata, but no length of the start's year. Fix days after a late start therefore spill into the next year as if the start's year had a fixed length. That is wrong whenever the start's year is a leap year, or when the current day is already in the next year and the start was in the year before.

My plan is to give every row the calendar year through a small setter, applied to the whole table by a `defaultini` helper. I call that helper from the two places that decide which day's parameters are in force: `FirstParameterDay`, which then can no longer take `d` as const, and the day-change branch of `UpdateLanduseParameters`, where it goes next to the other per-day bookkeeping and before `UpdateDynamicPhenology`. I considered passing the year down through every call instead. But the day forms are reached through many paths: albedo, evaporation and the corrected fix days. Keeping the year as state on the row, as the table already keeps grid pointers, touches far less. A year of 0 means "not known" and is taken as a common year, so rows that never get a year behave as before.

For the start marking I pass the length of the start's year to `MarkStartInFixDays`. That is the current year for a start on or before today, else the year before. A row method, `StartYearLength(doy, start)`, computes it from the stored year. The corrected-day and per-cell fix-day accessors gain variants that report how much a next-year day before the start must add. Those belong to the row's own implementation and need a look there.

Separately, the altitude handed to fix-day correction is the raw elevation, so a nodata elevation cell gives a huge negative altitude. In `CheckFixDaysAtCellAltitudes` that can raise a spurious FATAL out-of-year fault. In `FillFirstDay` and the parallel loop it shifts days wildly. I route all three through one helper in the land-use day-values table code that takes the elevation and the grid's nodata value. All call sites then agree on how a missing elevation is treated, probably as no altitude shift. The helper is new, so the include goes in here.

Edge cases: a start exactly on the current day counts as this year. The first step of a run that begins right after midnight on 1 January must pick the year of the day that ended before it, which is why I use `day.year` from `DayEndedBeforeStep` and not the run start's year. Threads in the parallel update only read the year, and I set it before that loop starts.

The test should pin down a warm start split across a year's end. The existing example's January can be moved so that its first half falls in late December 1985 and the rest in January 1986. The whole run and the two halves must then match, and the time-series files must accept rows dated 1986. A check that a nodata elevation cell no longer trips the fix-day fault would also be worth having.